When a serial view cannot open a port because something else holds it, the message only says the port is in use. Often the holder is one of this program's own flash drivers. The message should name that driver, so users know whom to wait for or close instead of hunting for another program.

Today DriverFlash only checks for a null driver and forwards the call to Driver->Flash. Nothing records which driver flashed. The serial views therefore have no way to tell whether a port held by this program belongs to a flash driver, or to say which one. Drivers open ports only to flash. So I can remember the display name of the driver as DriverFlash is entered, and expose it through a getter the serial part can query. The name stays valid both during the flash and after it. I store it in a plain global because every flash runs on the user-interface thread.

The name has to be taken before Flash runs, so it is correct while the flash is still running. A null driver should return 1 and leave the remembered name alone. Before any flash has run, the name is empty, and the view can fall back to a generic wording. In the host test I want to check that the remembered name is "Good Driver" after two flashes and is unchanged after the null call. The fake's call log will now show GetName before each Flash, so the tail I compare grows from three entries to five.